Several provider test fixtures each carry their own identical helper that filters the host transcript down to the message boxes shown. The folder-removal tests have one of these copies. The helper should exist in one place that every provider test can use, so the copies cannot drift apart.

RemoveFolderTest has its own Boxes() method. It walks Host().Transcript() and keeps only the entries whose kind is ui::TranscriptEntry::Kind::MessageBox, in the order they appear. RepositoryCreation, AddTest, OldWorkingCopyTest, GetConflicts, CheckinExportTest and OfflineServerTest each hold the same loop, differing only in brace style and auto versus the spelled-out type. The natural home is ProviderTest, which owns Host(). I am adding one commented Boxes() there and deleting the local copies, including this one. Making it a free function would mean passing the host at every call, and callers use it bare.

The call sites in this file stay unchanged, so RemoveFolderTest must still reach the base version. That needs CheckinTest to derive from ProviderTest, probably through StatusTest, and I should confirm it. RepositoryCreation's BoxesShown() also depends on the inherited method. The remaining copy in this file has to go as well, otherwise it would quietly hide the shared one. No new test is needed. The existing checks on message boxes, such as the Question() text for a folder rename, should keep passing with the shared helper.